Every file read made while staging a change set reads with no size limit and opens whatever the path points to. A path that leads to a huge file, a device or a FIFO can then block or use up memory. Reads here should be bounded to a sensible maximum and should only accept regular files.

Right now `FileSetChange::records` calls `readRecordFile(path, recordSize)` and `stageWholeFile` calls `readWholeFile(path)`, and neither passes a bound. The shared readers are changing. `readWholeFile` now takes a `maxBytes`, opens only regular files and reports FileTooLarge or FileNotRegular. `readRecordFile` probably gets a record-count limit in the same way. So this file has to supply limits. For record files I pass `kMaxRecords`, which elsewhere becomes `kMaxPortFileRecords` because record numbers are 16-bit. For whole files I pass `kMaxWholeFileBytes`; the import/export code also uses `FileSetChange::kMaxWholeFileBytes`, so one shared constant fits better than each caller inventing its own. I still need to check that both constants exist on the class with suitable values.

`stageWholeFile` still treats only FileMissing as "no previous content". Any other error, including the new FileTooLarge and FileNotRegular, is returned as a failure. That is what I want: do not stage over something unreadable.

Tests should pin down the following. An oversized record or whole file fails with FileTooLarge. A FIFO at the path fails at once with FileNotRegular instead of hanging. A missing file still stages normally.